Bank entries that a finalised tax return has already counted can still be edited or deleted freely. New entries can also be saved, or existing ones moved, into a period whose return has been filed, and nobody is warned. The figures behind a filed return can therefore change silently, or something can land where no later return will ever pick it up. The wanted outcome: refuse editing an entry the filed return counted, refuse deleting it (except when deleting deposits not on a statement), and ask before saving a new date inside a filed period.

Right now `editRefusal` refuses an edit only when there is no stored row or when the row is a cheque, which has to be edited in payments. It then handles the transfer case. `remove` goes through `deleteRefusal` with the row, its counterpart and the `depositsNotOnStatement` flag. `checkBankEntry` resolves the entry, checks `entryProblem`, and asks `sameAmountQuestion`. None of these steps looks at tax. So an entry whose journal lines went into a finalised return is as open to change as any other.

What counts as filed is a journal line in QVACTTR carrying the entry's BNKTRNLNK with a nonzero GSTCALC. I plan a small helper that counts those rows. It binds the link key built by `entryBnkTrnLnk` from bank code, account number, reference and company, cut to `keys::kBankEntryKeyWidth` so it matches the stored column width. One COUNT query is cheaper than opening a table and walking an index, and it is all the question needs. Editing then gets a new `Problem::TaxCalculated` and deleting gets `Problem::TaxCalculatedDelete`. `problemText` needs a message for each.

Where the checks sit matters. In `editRefusal` I put the check after the CHQ test, because cheques already point the user elsewhere, and before the transfer counterpart lookup. In `remove` I put it after `deleteRefusal`, and only when `depositsNotOnStatement` is false. That path removes deposits the bank never saw, and I don't want to block it. The check uses the account's bank code and number, to match how the row was found.

Warning about dates is a separate concern. A new date inside a finalised period should be saved only on "Yes". `filedPeriodQuestion` for a `ResolvedEntry` asks only when adding or when the stored date differs, so a plain edit that keeps its date is not nagged. I put it last in `checkBankEntry`, after the same-amount question, and a "No" declines with an empty message just as that question does. The cash list and the recurring-run window get the same question, because every writer of journal lines should ask it. The gallery's tax registration also moves over to the New Zealand return windows, which probably needs a look wherever `registerTaxSettingsAndAuditWindows` was called.

Tests should check several things. Editing an entry with a GSTCALC-marked journal line is refused with TaxCalculated, while a cheque in the same state still gets EditInPayments. Deleting is refused with TaxCalculatedDelete unless `depositsNotOnStatement` is set. An entry whose lines all have GSTCALC zero stays editable. An add dated inside a finalised period asks, and declines on "No". An edit that keeps its date does not ask. Finally, a long bank code still matches once the key is cut to width.